The table-driven tests for the recorder each reset the shown state at the start of a case and tear down the recorder, machine and port at the end, and every test does this slightly differently. Some forget to clear the wait messages. Only one purges the receive side of the line, so bytes left from one case can be read as the next case's announcement. I want every case of every table to start from nothing shown and end with a clean line, written once, so the cases stay independent and new tables get it right without thinking.

Each table-driven test in the CGrabadorTest fixture loops over its cases and wraps every case in hand-written setup and teardown. At the start, most cases clear app.messages(), wait.finalTexts and wait.stops. Only the test about no announcement on COM ports also clears wait.messages. At the end, every case resets recorder and machine and closes the port. Only the busy-line test calls port.PurgeRx() before Close, and it carries a comment saying that the noise not yet read would otherwise become the next case's announcement.

That comment points at the real weakness. The same leftover bytes can appear in the stray-bytes test and in the shifted-block test, since both put noise on the line. Whether a case leaves anything unread depends on timing and on how far the machine got. A later case may then pick up garbage as its first answer and pass or fail for reasons that have nothing to do with it. The same goes for wait.messages: a table that checks wait.messages against expected lines only works because that one test remembers to clear it. Any other test that starts checking it would see lines left over from earlier cases.

I want two helpers on the fixture, one for the start of a case and one for the end, and each loop calls them. The start helper clears everything the wait and the app record: messages, wait.messages, finalTexts and stops. The end helper resets recorder and machine, purges what is still waiting on the receive side, and then closes the port. The order matters. The recorder and machine go first so nothing keeps writing while the purge runs, and the purge comes before Close while the port is still open. I could move this into per-test SetUp/TearDown, but the loops run many cases inside one test body, so the reset has to happen per iteration. A helper called from the loop is the honest shape. I keep it explicit rather than hiding it in a scope guard, so the reader sees where each case ends.

Purging in every test, not just the busy-line one, costs nothing in the tests that leave the line quiet. It should be harmless whether or not anything is pending, though I should check that PurgeRx on an open but idle port does not block or complain. Clearing wait.messages in tests that never look at it is equally harmless. The shifted-block test does not clear at the start of its cases today, and it asserts that app.messages().shown() is empty. I'll leave its start as it is for now and only give it the common ending, but it is worth a look whether it should also call the start helper.

The purge comment in the busy-line test belongs in the helper's description, since the reason now applies to every table: what the line still holds goes with the case. The setup before the loops and connectRecordMode stay as they are. Per-case specifics such as the FakeClock, profile writes and queued confirmations also stay inside the loops.

No new test is needed. The existing tables are what this protects. Their expectations stay the same, and they should keep passing regardless of case order. A useful sanity check is to reorder or repeat cases in a table that leaves noise, such as the stray-bytes table, and confirm each case still sees only its own bytes and messages.